The simulated host has no way to have the window minimised, restored or covered at a set future moment, and certainly not during a handler's sleep. Today a sleep just moves the clock forward. We need tests that check how the program reacts when its window is hidden or shown while it is busy ringing the end bell. In that case the news should reach the program only after the handler returns and the overdue timers have fired, as it would on a real system.

Today SimHost::Sleep only adds the milliseconds to nowMs_. Pump interleaves queued input and timers, but nothing in it stands for the window manager acting on its own schedule. So there is no way to make the window change visibility partway through a long sleep, such as the end bell's hold. I want a time-ordered queue of window events in the header, modelled on ClickAt, with a public method that schedules one. Each event is an action on the main window, which is the front of stack_. It goes into the queue with upper_bound, so events at the same time keep the order they were added.

The events have to fire inside a sleep as well. So Sleep applies every event due up to its end time, under a ProgramAsleep marker, and Dialog::SetSeen holds the value instead of dispatching it. Pump applies due events each time round its loop. When no input or timer is due, it calls DeliverHeld on every frame. That way the held news arrives after the overdue tick, and only once. Pump's look-ahead also has to count the next window event as a moment to wake at. A test should open the window, ring the end bell and schedule hide, show and hide during its hold. It then checks three things: the handler saw no change mid-bell, the tick came once, and the final state was delivered afterwards. A separate check is that late ticks never lose the quarter bell.